When the library refuses a non-SELECT statement in its read-only query path, the error code it reports comes from a hand-written copy of SQLite's misuse value. That copy could silently drift from SQLite's own value. The refusal should carry SQLite's real misuse code.

Today QueryRows builds a TSqlStatement and throws EQueryRefused when the statement is not read-only, returns no columns, or does not look like a SELECT. The code it passes comes from a local constant, kSqliteMisuse, set to 21, with a comment saying this is SQLite's code for a call it will not make. That duplicates a value SQLite already defines in its header. Nothing ties the literal to the library, so a wrong value would go unnoticed. I'll include sqlite3.h in this file, drop the constant, and throw with SQLITE_MISUSE directly. I keep the message text, "istruzione non ammessa: solo SELECT", as it is.

Including the header here is fine, because the file already works against SQLite through TSqlStatement. The build probably already has the include path, but that still needs a look. A test should run an INSERT, or any other statement that is not read-only, through QueryRows. It should check that EQueryRefused is thrown and that its code equals SQLITE_MISUSE.